Saving a device configuration slot always writes to the device, even when the slot already holds exactly those values. This spends a flash write and a round of frames for nothing. Saving should skip the write when the device already stores the slot's current values. It should still refuse when the device family is unknown, and it should report whether anything was actually sent.

Today Workspace::Device_Config_Save checks the slot and the family, then issues sendCommand with Sa_save_MCU_config and the slot. It then runs EQ_Device_Config_Save and finally calls DeviceConfigBlock::send with Sa_save_MCU_config_data. Nothing records what the device already holds, so an unchanged slot is rewritten anyway. I am moving this sequence into a new DeviceConfigBlock::saveSlot. It rejects a slot outside 0..DeviceConfigCapacity, keeps the unknown-family refusal, and asks StoredSlots::storesUnchanged before doing anything. It sends the save command only when sendEnabled is 1, and it returns that same condition. It marks the slot as stored via rememberStores only when the frames actually went out, so a save that did not send is not counted. buildForSave(slot) takes over the rebuilding role of EQ_Device_Config_Save. I keep the existing debug lines. The workspace then shrinks to a call to saveSlot.

For the "already stored" knowledge to mean anything, other files need changes. Upload completion for one-channel, two-channel chunks and the tenth-dB rederive all remember the slots they fill. renewDeviceConfig forgets a slot. Removing a slot shifts the record, and resetAll forgets everything. A test should check four things. A slot just uploaded and saved again sends no frames and returns false. A slot whose values change after upload sends the command and then the block. An unknown family sends nothing. With sending disabled, nothing is remembered.